When names are not exact, the packer cuts the source and destination paths to 255 characters. A cut path can name a different folder, a sibling whose name starts the same way, and the archive is then built from the wrong place or written to the wrong one, with no warning. A path over the limit should be refused with a clear "Path is too long." error. The same goes for a computed archive path over the limit. With exact names, paths are still taken whole at any length. The pack should also stop with an error, rather than pack a different name, when a file's name has characters outside the system's code page.

Today `Run` passes both arguments through `Argument`. Without exact names, that calls `PathArgument`, which probably truncates to the library's limit. With exact names, it only turns a null into an empty string. The truncated string then goes to `IsFolder`, and when that check passes, the pack goes on with a path the user never typed. Truncation has no safe meaning here, because the prefix of a long path is a real, different path. So I'll drop `Argument`, turn a null into an empty string directly, and, when `exact_names` is off, check source and destination with `FolderPathTooLong`. Either one failing returns through a new `TooLong` helper, which shows an error box with the path and "Path is too long." and returns false, the same way `MissingFolder` does. I do this before `IsFolder`, so a long path gets the specific message and not "Directory does not exists".

The output path gets a similar check. When `output` is empty, `out_` comes from `PackOutputPath` and can still run past `kMaxPathLength`. Without exact names I refuse anything over that with "Cann't create file". I test `out_.size() > kMaxPathLength` directly, so a path of exactly 255 characters still passes. A caller-given output goes through the same check, and whether that fits the "taken whole" wording in the options comment still needs a look. The `PackOptions` comments need updating so they say "refused" where they now say "cut".

The scan also needs to report names that would not survive the code-page conversion. I'll have the pack fail on `scan_.inexact`, the same way it already fails on `scan_.unlisted`, before the table is built. Tests should cover: a source path one character over the limit, where a sibling matching the cut prefix exists, is refused and nothing is written; the same path succeeds with exact names; a derived archive path over 255 is refused; and a file with an unmappable name stops the pack.